Frames deeper than 8 bits, such as 10- or 12-bit YUV and 16-bit RGB, are rounded to 24-bit BGR before they are measured. Small differences get lost or distorted in that rounding. Users who compare high-bit-depth video need the option of measuring each frame's exact unrounded signal instead.

Today this header declares only 8-bit outputs. convert_yuv_to_bgr and convert_rgba64_to_bgr round each value into a PixelBuffer. For the 16-bit RGBA words that is round(value * alpha / (65535 * 257)). Any precision above 8 bits is gone before the difference map sees the picture. I want matching entry points that fill a SignalFrame of doubles. They use the same colour formula without the final rounding, clip each value to [0, 1] and composite alpha on black as before. I am adding them beside the 8-bit converters rather than replacing those, because the 24-bit picture is still needed for the grey output and for 8-bit sources.

For YUV I can reuse make_terms with a scale of 1 instead of 255. That keeps the matrix arithmetic in one place. The RGBA path becomes value * alpha / 65535². The caller only fills the signal when the option asks for it and the depth is above 8. difference_map gains optional signal arguments, and the conversion description notes the exact measurement. Tests should check that 8-bit rounding of the signal matches the BGR output, that out-of-range YUV is clipped, and that alpha scales correctly.